The C++ `__str__` and rendering helpers for the record-like presentation classes keep repeating the same steps by hand. They read an attribute, turn it into text, call a module-level function by name on a value, or join a sequence field with ", ". Every renderer spells these out slightly differently, which makes them long and easy to get subtly wrong. I want these common steps available as shared building blocks so each renderer is short and uniform. Behaviour must not change: same lookups, same conversion order, same errors.

Today `join_items` takes an already-fetched iterable and a converter of type `Ref (*)(Call&, PyObject*)`. It converts each item before taking the next, then joins the results with ", " through `PyUnicode_Join`, which rejects non-text. `meth_str_via` looks up the function named by the method's data in the module globals on every call and calls it with the object. Probably every renderer that uses `join_items` first does its own `getattr` on the record, and several also do the global lookup-and-call themselves. I will fold those steps into helpers. One calls a global by name. One reads a field as text. One passes a field through a named global and takes the result as text. The join will take the record and field name instead of an iterable. `meth_str_via` will use the shared global call, so its lookup stays per call and module-level rebinding is still honoured.

Because the converter signature carries `Call&`, `text_of` and `hex_text` cannot be passed as converters directly. Small wrappers that ignore the `Call` make them usable. I am replacing `join_items` rather than keeping both, since I expect no caller to need a bare iterable. `concat` goes too. Before dropping either, I still need to check every renderer and move it onto the new helpers, and update the header declarations to match.

Edge cases: a missing attribute or missing global must raise and propagate as before. A converter error mid-iteration must stop before the next item is pulled. The `meth_str_via` TypeError for results other than text or None must stay unchanged. Tests should check several things. Hex output of a bytes-list field should come out joined by ", ". A global rebound after import should take effect at call time. A non-str result from the via-function should still give "Expected str, got …". A failing item should leave later items unconsumed.